On high-DPI screens, for example with Windows scaling set to 200 %, the open dialog's pictures look blurry. This affects the preview of the selected picture file, the motif thumbnails in the strip, and the thumbnails stored for favourites. Each of them is made at logical size and then stretched by the screen. They should be as sharp as the rest of the interface at any scale factor, and nothing should change on a normal 100 % screen.

Today ShowPreview reads the file size, fits it into PreviewBox, decodes the picture at that logical size and smooth-scales it to `fitted`. The resulting QImage has a device pixel ratio of 1, so at 200 % Qt upscales it and the preview is soft. FillMotifStrip loads each motif thumbnail through LoadMotiv with the id 100 + k, and it knows nothing about scale. AddToFavorites calls store.MakeThumbnail(path, thumbnail), which writes a single thumbnail at logical size.

In the preview I'll take the ratio from ArtResources::Ratio(). I'll decode at the device size of `fitted` and convert the result with a shared ArtScale helper, so the QImage keeps logical size `fitted` and carries the ratio. That matters because PictureCrop::DarkenCutAway and the label geometry should keep working in logical units. I still need to check that DarkenCutAway respects the device pixel ratio when it paints. For the strip, motif thumbnails should come from MotifLibrary::Thumbnail(k). That way choosing the scaled art set lives in one place, not in hard-coded id arithmetic here. For favourites I pass the ratio to the new MakeThumbnail overload, which also writes an @2x twin when the ratio is above 1. The old two-argument form stays and means ratio 1.

The edge cases are a fractional ratio such as 1.5, and falling back to the 1x picture when a larger set is missing. Tests should show three things. The preview image's logical size equals `fitted` at ratio 2 and ratio 1. A thumbnail made at ratio 1 removes any stale twin. DeleteThumbnail removes both files.